The installer tests carry their own copies of helpers that other unit tests also need. One is an event sink that fails the test on any event. Another is a seeded random-byte generator, and the replace-with-copy tests keep a second copy of it. The tests also capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout by hand around a call. These duplicates drift apart, and the hand-written captures are noisy and easy to get wrong. I want the installer tests to use the shared test helpers instead, with the same checks and the same behaviour.

In the installer test file, a local NoEvents class reports ADD_FAILURE for every emitted event. A local random_bytes fills a string from an mt19937 seeded with the size, which is why <random> is included. Two tests capture stdout by bracketing calls with ::testing::internal::CaptureStdout and GetCapturedStdout. The midway-failure test wraps test::run_in_child that way. The search-order test captures twice: once to throw away catalogue::find_collections_dir's output, and once to check that locate_collection_store prints nothing. The ReplaceWithCopy fixture has a copy of random_bytes that is identical line for line.

The shared helpers header already has capture_stdout, which takes a void body. I'm adding a with_stdout template next to it that returns the body's answer paired with what it printed. It stores the answer in a std::optional of the invoke result, so the type does not need to be default-constructible, and it moves both parts into a std::pair. With this, each capture becomes one expression, with a structured binding where the output is kept, and the manual begin/end pairs go away. Simply calling capture_stdout and assigning to an outer variable would also work. But it forces a mutable local declared ahead of time, and for the path results that means default-constructing something only to overwrite it. In the catalogue case I take .first and drop the output, which keeps the old behaviour of discarding it.

The installer file switches to using-declarations for test::NoEvents and test::random_bytes and drops <random>, and ReplaceWithCopy does the same. Both shared versions need to live in the test helpers under torvane::test. I still need to check that they match the removed local versions: NoEvents must fail on any event, and random_bytes must seed with size. The midway-failure test compares answers against expected errors and warnings, so the bytes are probably not pinned exactly, but keeping the same generator avoids surprises. One thing to check with with_stdout is whether run_in_child's stdout from the forked child still lands in the capture. capture_stdout is documented as working on fd 1, so output from the child should be included, as it is with gtest's capture.

No new test is needed. The existing expectations stay the same and should pass unchanged: answer equals c.error, lines equals c.warning, the search-order test sees an empty string, and both store paths keep their expected values. If a shared helper differed from the local one it replaced, these same assertions would show it.